When a model directory has an inference metadata file, loading its description reads and parses that file twice: once for the pipeline section and again for the whole record to get preprocessing. It should be read once, with both parts taken from the same parse, and errors should stay as they are.

Today read_description calls metadata::load_pipeline_spec on the metadata path, which loads and validates the file and returns only the pipeline. It then calls load_inference_metadata on the same path to get the preprocessing section. That is two opens and two parses of one file. The two results could also disagree if the file changes between the reads. I want one load_inference_metadata call and the pipeline spec taken from that record. A new metadata helper, take_pipeline_spec, validates the pipeline section and moves it out of the record, while preprocessing stays in the record for us to move out.

The order of errors changes. A load failure now shows up as the error from the whole record, and a missing or invalid pipeline section comes back as Parse. The message is still spec.error().to_string() wrapped as invalid_argument. When no metadata is found, the path is unchanged and falls back to the compatibility metadata. A test should check that a valid file gives the same spec and preprocessing as before. It should also check that a file with a missing pipeline section still fails with the Parse text.